The warm wood-toned desk gradient is copied by hand into several views, including the desk background and the login screen. The loading view repeats the dark end colour as a literal. If the desk colour is retuned, these copies can drift apart. The backdrop should be defined once and look identical everywhere.

DeskBackground::paintEvent builds its own QLinearGradient from the top-left to the bottom-right of rect(). It runs from QColor::fromRgbF(0.17, 0.13, 0.10) to (0.12, 0.09, 0.07), then fills before drawing the radial vignette. LoginView::paintEvent has the same two stops, and LoadingView fills with the darker stop as a flat colour. The wood tone lives in at least three places with nothing tying them together. I'll pull the gradient into a shared helper in ui/styles, deskGradient(rect), along with deskColor() for the flat fill. Each view then includes that header and calls the helper. A QBrush-friendly return keeps fillRect unchanged at each call site.

The gradient must still be built from the rect passed in, so the diagonal follows the widget's size. The vignette code below (inner and outer radii from ui::ptF) stays as it is. Other hand-rolled palette tweaks in the same pass also move to shared helpers. A test should check that the helper's stops match the old RGB values and that its endpoints track the given rect. It should also check that deskColor() equals the darker stop.